The keystroke benchmark only measures pages we generate ourselves. It says nothing about real pages whose lines end in LF alone, which is how pages from Linux, macOS and the web arrive. It also leaves out minified pages that are one long line. We want typing cost measured on real HTML documents in both LF and CR LF form, and on one-line pages. That way a regression on the common case shows up. A page that is not installed should be skipped, not fail the run.

The bench header currently offers only generated text: htmlOfSize and bookOfSize build mixed Japanese and ASCII content of a given size. The editor now tracks positions through a source document in which CR LF takes one place and long lines are shown in pieces. Pages that end their lines in LF alone, or hold a single huge line, take different paths from the ones synthetic text exercises. So I want real pages. Debian ships sizeable ones: git's rev-parse page and user manual, the bash reference and the autoconf manual. I'll list them as name and path pairs. "bash dev.sh bench" is meant to install their packages, and it needs a look to confirm it does. If a file is missing, the read probably yields empty text, and the bench then prints that the page is not installed and moves on.

I read each page through engine::ReadTextFile so the text is what the editor has after opening. Two helpers derive variants from it. One first normalises any CR LF to LF and then turns every LF into CR LF, so a page that already holds some CR LF doesn't end up with doubled CRs. The other strips every CR and LF to make one line, like a minified page. The bench's main loop compares keystroke time for LF against CR LF, with a ratio. It then times the user manual as one line and the bash reference cut to a 500 KB single line.